Commands that reach a session's machine over SSH, such as ssh and port-forward, each have to find the session, pick the machine and install the player's key before they connect. Picking the machine is a chore when there is only one. Give these commands one shared behaviour: resolve the session among ready sessions, use the only machine when -m is omitted, and say which names to pass when there are several.

At present this header declares sshDir and madeKey next to the key helpers, makeKey, playerKey and placeKey. Those two are about where ruvi's SSH files live, not about placing keys, so I am moving them to cli/sshfiles.h and including that header here. Existing callers keep compiling, and the path logic sits on its own. Today every command that connects has to resolve the session, settle on a machine, read the player's key and call placeKey by itself. I want that sequence in one place so that ssh and port-forward, and anything else built on the tunnel, behave the same way.

I am splitting it into two steps. sessionMachine resolves the session id with resolveSession restricted to readyState. If -m was given it trusts that name without checking it. Otherwise it fetches the session and requires exactly one machine. When there are zero or several, the error lists the names joined by "|" after "pass -m". placed then reads the key through playerKey, calls placeKey, and returns the session, the machine and the identity. Keeping sessionMachine separate lets commands that do not need a key reuse it. Tests should cover the single-machine default, the many-machines message, an explicit -m bypassing the lookup, and errors from the key step being passed through.